Modal message loops can nest without any bound. If every message that is handled opens another modal loop, the native stack keeps growing until the process crashes. Nesting should stop at a fixed depth with a clear exception that says so, so the application stays alive.

RunModalLoop today pumps GetMessage, TranslateMessage and DispatchMessage until Done() holds. Nothing counts how deep these loops sit inside each other, so a handler that opens a loop for each message it gets recurses until the stack overflows. I will keep a static depth counter inside RunModalLoop. When it already equals CoreLimits::kMaxModalDepth, I throw an Exception whose message names the limit, built with std::to_string, which needs <string>. A small struct whose destructor decrements the counter handles every way out: the early return on Terminated, WM_QUIT, Done(), or an exception thrown by a handler. Putting the check inside the loop function itself covers every caller, so no caller needs its own check.

The header comment has to say that the function raises once that many loops are already running. The test nests loops from a message handler, catches the error through Application.OnException, and checks three things: the handlers nested exactly kMaxModalDepth + 1 deep, the message text is exact, and every level unwinds back to depth zero.